Some text in the sail manager tab is hard to read on the dark theme. The OFF label on the save-maneuver-time toggle is a deep red on a dark field, and the white text on the orange ACTIVE indicator has poor contrast. Both should be easy to read at a glance. Styling should also go through the shared theme path that the other tabs are moving to, so the look stays consistent.

At present update_toggle_look calls setStyleSheet directly on save_toggle_. The button background is theme::kField, and the text is "#00c853" when on and "#d50000" when off. That dark red barely stands out against the field colour. update_maneuver_state also sets the indicator_ sheet directly, using white text on "#ff9900" when a maneuver is active and black on "#d3d3d3" when it is not. White on that orange is weak. I'll lighten the off colour to "#ff6e6e" and use black text in both indicator states. Black reads well on both the orange and the light grey, so the colour argument no longer needs to depend on maneuver.

The other tabs now route their sheets through theme::style instead of calling setStyleSheet per widget, so I'll do the same here. Keeping one entry point means a theme-wide tweak lands everywhere. The sheet strings themselves stay the same apart from the colours. The button text, the enabled state of start_button_ and end_button_, and the ACTIVE/INACTIVE label are all unchanged.

A test should pin down two things. The toggle's sheet should carry the new red when unchecked and "#00c853" when checked. The indicator's sheet should contain black text for both maneuver states, with the orange and grey backgrounds still matching the state.